zentorak-nmea-replay does not recognise --help or -h. Asking for help is treated as a bad option: the usage goes to standard error and the exit status is 2. Help should print the usage to standard output and exit 0, as the other zentorak tools are being made to do. Separately, a short line in a replayed log that starts with '$' should not trip the RMC check.

Today Usage always writes to stderr and returns 2. ParseArgs probably has no case for --help, so it rejects it like any unknown option. I want Usage to take the stream, defaulting to stderr so the existing failure call stays as it is, and to pick the exit code from that stream: 0 for stdout, 2 otherwise. I'll scan argv for --help or -h before ParseArgs runs. That way help wins regardless of position, even if another option is malformed or missing its value. It does mean a value that happens to be "-h", for example the argument to --file, is taken as a help request. For a replay tool I accept that. Threading a help flag through ParseArgs and Options would work too, but the up-front scan is simpler and matches how zentorak-cli treats help. A test should check that --help and -h each print the usage on stdout with exit 0, and that a bogus option still gives stderr and exit 2.

In ReplayFile, every line starting with '$' is sent, and then line.compare(3, 3, "RMC") runs. On a line shorter than three characters, such as "$G", position 3 is past the end and compare throws std::out_of_range. On a line of four or five characters it just compares a shorter tail and fails. I'll require at least six characters before the compare. Such a line is still sent but does not count as a fix, so there is no print and no pause. A test should feed a log containing "$G" and expect it to be sent with no crash and no printed line.